When exporting a dataset for Ultralytics, an image whose labels are stored as labelme JSON is refused with a message claiming its labels are VOC XML. The refusal itself is correct, but the message should name the format the labels are actually in, so users are not confused about what to convert.

Today exportUltralytics refuses any image whose stored label file does not end in ".txt", and the error text hard-codes "VOC XML". That was accurate when VOC and YOLO were the only non-DOTA formats. Labelme JSON is now a third choice elsewhere, as in the status bar's format box, so a ".json" label file falls into the same branch and gets a wrong description. The refusal still matters because Ultralytics looks only for txt files in the expected place, so these images would otherwise train as background. I will add a comment to say that.

The fix is small. I pick the format name from the stored file's extension, "labelme JSON" for ".json" and "VOC XML" otherwise, and pass it as a second argument to the same message. The convert hint stays unchanged. A test should export a folder containing a labelme-labelled image and check that the error names labelme JSON and that the item fails.